Drawing a frame with many pictures is slower than it should be. Every time a picture is asked for, the cache checks the file on disk for its size and modification time, even when the same picture was served a moment ago. A frame full of pictures therefore costs a disk look-up per picture. Repeat requests should come straight from memory, and a file edited on disk should still show up again within about a second.

Right now `PictureCache::load` builds a `QFileInfo` on every call. It checks `isFile()`, reads `lastModified()` and `size()`, and only then compares them with the stored `Entry`. When they match it moves the entry to the front of the LRU list and returns the cached image. That stat runs even when the same path was looked at milliseconds earlier. My plan is to keep a `checkedAt` timestamp on each `Entry`, taken from a process-wide `QElapsedTimer` that starts on first use. If an entry was checked less than 1000 ms ago, I return it at once and still splice it to the front of `order_`, so LRU eviction stays correct. Otherwise I fall through to the existing stat and comparison. When that comparison matches, I refresh `checkedAt`. New entries get `now` at insert time.

I use a monotonic elapsed timer rather than wall-clock time, so clock changes can't skew the window. One trade-off is accepted: a file deleted or rewritten within that second is still served from the cache until the window expires. The header comment and the struct field have to change along with this. A test should show that two loads within a second return the cached image even after the file changes. It should also show that a load after the window re-reads the changed file, and that a cache hit still refreshes the entry's LRU position.